When the reader runs ./runnable and waits for it, a SIGTERM or SIGHUP that arrives during the wait can go unnoticed. The child is then not told to stop, and the reader keeps blocking until the child exits on its own, which may be never. The same happens when the ending signal lands just before the wait begins. The wanted behaviour is that an ending signal that reaches the reader while it waits on the child is always forwarded to the child at once, and reported back, whenever it arrives. Shutdown and hangup have to work without hanging on a child that won't exit.

Right now run_and_wait spawns the child and loops on a blocking waitpid. Only when waitpid returns EINTR does it look at take_exit_signal and forward SIGTERM or SIGHUP to the child. That only works if the signal interrupts waitpid. If the signal is handled with restart semantics, or if it lands after the flag check but before waitpid blocks, the loop sleeps on. In the first pass the flag isn't checked before waiting at all. So the check-then-sleep pattern has a window where a signal is lost.

Reordering the loop so it checks the flag first is not enough, because a signal can still land between the check and the blocking call. I want the signals held back the whole time, then released only inside an atomic sleep. So I'll block SIGCHLD, SIGTERM and SIGHUP for the duration of the wait. The loop checks the flag, forwards any ending signal, and polls waitpid with WNOHANG. If the child is still running, it calls sigsuspend with a mask that unblocks exactly those three. For sigsuspend to wake when the child dies, SIGCHLD needs a handler. With the default disposition it would be discarded and never interrupt the sleep. So I install an empty handler with SA_NOCLDSTOP and restore the old action afterwards, along with the old mask, in a small RAII holder. This mirrors InterruptsIgnored next to it. The holder is built after InterruptsIgnored, so it is torn down first.

Edge cases: a pending signal from before the loop is caught on the first pass. Also, the sleeping mask is derived from the caller's previous mask, so other blocked signals stay blocked. I should check that the child's spawn attributes reset the signal mask, or the child may inherit the blocked set. A test should send SIGTERM to the reader at various points while the child sleeps. It should then assert that the child gets killed, the function returns the signal, and nothing hangs.